Several parts of the tool each carry their own small copy of ASCII upper-casing and "is this an identifier character" logic. The declaration-matching code builds keys like "C:NAME" with its own upper-casing, while the source model builds overload keys with another. These copies can drift apart, and a mismatch would quietly break case-insensitive matching of Pascal names across the tool. I want one shared definition of these helpers used everywhere. Behaviour must stay the same: letters a–z fold to A–Z, and every other byte, including non-ASCII, passes through unchanged.

This file has two private helpers. `Upper` copies a string_view and subtracts 32 from every byte between 'a' and 'z'. `IsIdentChar` accepts ASCII letters, digits and underscore. `Upper` is used widely. It builds every declaration key in `CollectDecls`, `CollectMembers` and `AddGrouped`, such as "T:", "C:", "I:class.method", "H:", "K:", "M:" and "P:". It also upper-cases the first word in `FirstWord`, checks for "OVERLOAD" in `Overloaded`, counts routine headings in `Headings`, and normalises directives in `CodeOf`. `IsIdentChar` is used only by `FirstWord`.

The source model has its own per-byte `UpperAscii` and an `UpperName` for overload keys. The merged-blocks scanner folds conditional directive names inline with `c - 32`. None of these differ today. The risk is that someone later changes one of them, for example to treat some bytes differently, and names the tool treats as equal stop comparing equal between modules. I am moving all of them onto one shared ASCII header, `base/ascii.h`, with `UpperAscii`, `AsciiUpper`, `IsIdentChar` and `IsAsciiLetter`.

I could keep `Upper` in this file as a thin wrapper around the shared function. That would make for a smaller edit, but it keeps a second name for the same operation, which is the duplication I want gone. So I call `base::UpperAscii` directly everywhere. Some long `add(...)` calls in `CollectDecls` then need rewrapping. For `IsIdentChar` I use a using-declaration, because the loop in `FirstWord` reads naturally with the bare name. The local `Lines` alias and `kBom` stay where they are.

I need to check three things in the shared header. First, `UpperAscii` must take a string_view and return an owning std::string. Callers pass std::string members, the result of `model::CollapseBlanks`, and a string built locally in `CodeOf`, and the result is concatenated with string literals and used as a map key. Second, it must fold only 'a'–'z' and leave bytes 0x80 and above alone, or else UTF-8 names would be mangled and keys would change. Third, `IsIdentChar` must not accept high bytes. The source model's `IsWordByte` adds `c >= 0x80` on top of it, and `FirstWord` relies on stopping at anything that is not an ASCII letter, digit or underscore, so that words like PROCEDURE and CLASS are cut cleanly.

The other modules move onto the same helpers in this pass. The source model's `CompareNames`, `OverloadsOf` and `AddRoutine` switch over, and the merged-blocks conditional scanner uses `IsAsciiLetter` and `AsciiUpper`. The JSON writers are also being consolidated around shared format and line-span members in the same pass, but that work does not touch this file. I should search for any remaining hand-rolled `- 32` folding or local identifier tests, so that none is left behind.

Tests should pin down the following. Declaration keys for mixed-case names, such as "tFoo" and "TFOO", match across the three sides of a merge. A name containing non-ASCII bytes keeps those bytes unchanged in its key. `Overloaded` detects a lower-case "overload". `FirstWord` stops at a '<' or '.' and returns the upper-cased prefix. `Headings` counts "procedure Foo;" and "PROCEDURE foo;" as the same heading. `CodeOf` upper-cases directive text as it did before. Existing merge tests should pass unchanged, because the output is meant to be byte-for-byte the same.